Looking up local time by longitude and latitude runs a database query on the zones table on every call. Many places without their own zone ask about once a minute, so the same rows are fetched over and over. The lookup should stop repeating work it has already done and still return the same place and local time.

Right now LocalTime(lon, lat) samples the hit image for a colour. If the colour is 0 it returns fgmtDt. Otherwise it calls zones->getRow with "ROWID = c - 1", sets fplace from the "place" column, and passes the "name" column to LocalTime(QString). The zones table does not change while it is open, so each colour always maps to the same place and name. That makes the query pure repetition. I'll add a QHash keyed by TColor that holds both strings. On a miss, I query the table and insert the row. On a hit, I skip the query.

Caching the final TDateTime would be wrong, because time moves. Only the row lookup gets cached. A failed getRow still returns fgmtDt and caches nothing, so the next call tries again. Colour 0 never reaches the cache. If zones can be reopened or swapped somewhere, the map would need clearing there, and I should check for that. A test should confirm that repeated calls give the same fplace and time, and that the second call makes no query.